Popup windows lose the position and size they are given. Under GTK the window manager frames and places them later, so the saved geometry or text-based size is undone. The automap frame already re-applies its client size for this reason. Popups should land where they were put, too, and save what they actually show.

Today the automap frame keeps a kept_client_size and a refits counter, and handles EVT_SIZE itself. When the client size drifts while the frame is shown, it re-applies the size through CallAfter, at most max_refits times. Popups have nothing like this: set_text_size calls SetClientSize, create_window calls SetSize, and toggle_state calls Move. Any of these can be overridden once the window manager frames the window. Copying the automap logic into the popup would duplicate it and still miss position and outer size. So I am pulling it into a shared helper that binds size and move itself, with Skip so the frames' own handlers still run.

The two callers want different lifetimes. The automap keeps its size always. A popup keeps only until it has been placed, which I detect by the outer size differing from the client size. The automap header then drops size_handler and its own fields. In toggle_state, reading position and width must come from the kept values, so an unplaced frame does not report its guessed geometry. The popup test must pin down that an unplaced window saves nothing new, so the record stays at 48,48 with zero size.